KiCad drawings of band-pass and band-stop designs built from band sections are wrong. A stage sitting beside a multiple-feedback stage does not know that its input point lies on that neighbour's output column, so the tee goes unmarked. The loop band-pass, which reuses the notch loop, also cannot leave out the notch's extra input path and its label. Both cases need to draw cleanly.

The wiring tables gate wires and junctions on a Presence condition through present(), which today knows only about the stage's own position: odd stage, later stage, mid-row. Labels are never gated. Every label whose net resolves through netName is emitted. So a stage cannot add a junction only when its input lies on a feedback column, and a loop band-pass drawn from the notch's table would still carry the input label of the notch's second path. I am adding two Presence cases. besideFeedback reads onFeedbackColumn, which placeAt copies through from StagePlacement. inputTap reads the new StagePlace flag, which defaults to true so existing stages are unchanged. The alternative is a separate wiring table for the loop stage. Tagging rows keeps one table.

Because LabelRow's when defaults to always and StagePlace's inputTap defaults to true, existing output should be unchanged. The loop stage's generator still needs a look, to confirm it sets inputTap to false. Tests should pin onFeedbackColumn per stage, including row starts fed by a label, and confirm that LTspice never sets it.